Once a day's journal exists, editing or replacing the route file makes the journal unopenable: the route no longer matches its fingerprint and the day's saved work is cut off. The journal should keep its own copy of the day's route and a stable identity, so the day can still be read and resumed. Existing journals must stay readable and be brought forward. A report or second window reading while the writer saves must see one consistent state. Two paths that name the same journal, for example through a symlink, must share one lock.

Today the journal file holds three tables, meta, saves and deliveries, and the reader accepts only a user_version equal to kSchemaVersion. The meta row records just a fingerprint and size of the route, so when the route file changes the caller can only refuse. I want to keep the route's bytes, plus a random day id, in a new day table and move the schema to version 2. BuildJournal creates that table and inserts the row in the same transaction as meta, and CreateJournal passes the day through. NewDayUid builds the id from four random 32-bit values printed as hex.

Reading has to accept both versions. The version check becomes a range from 1 to kSchemaVersion, and the rejection reports the number it found. CheckSchema takes the version and expects the day table only from 2. The schema query sorts by name, so day goes at the front of the expected list. ReadDay checks that there is exactly one row, that uid is text and route is a blob, and that the blob's size and Fingerprint agree with the meta row. That way a kept route that does not describe this journal is rejected as damage instead of being trusted. JournalContents records the version so the caller knows whether a day is present. The caller will probably hand a version 1 journal to UpgradeJournal. That function checks again inside an immediate transaction that the version is still 1, then adds the table and row and sets the new version. I still need to look at where the caller does this.

The harder part is reading. The old OpenForReading opened the file as immutable whenever the log was empty. That depended on the file changing only at a checkpoint, hundreds of saves away. The writer is now meant to checkpoint every save into the file so the file always holds every acknowledged save. That makes an immutable reader unsafe while a writer is active, because it could read the file mid-checkpoint. So the reader also goes through SQLite's locks when the journal lock is held by someone else. The writer itself holds that lock and passes otherWriters false, since it would otherwise see its own lock. A copy of the file alone, or a day put aside, still opens as immutable and leaves any log and index untouched. I pull the TRUNCATE checkpoint out of BuildJournal into a shared Checkpoint function so the writer can reuse it, and I word its error for both uses.

The lock path was the journal path plus ".lock". Two spellings of one journal, such as a symlink or a relative path, gave two locks. JournalLockPath resolves the path with weakly_canonical and falls back to the given path if that fails. Probably checking for a holder briefly takes the lock, which is why the opener now retries a few times rather than refusing at once.

I also add SavedShops, which counts distinct customers in the saves, presumably for reports. The SQLite wrapper needs BindBlob, IsBlob and Blob.

Tests should cover several cases. A journal with saves left only in the log, with no checkpoint, must be read in full. A reader running alongside a live writer must get a consistent state. A version 1 journal must read without a day and then upgrade in place, and a second upgrade attempt must be rejected. A day row whose route does not match the fingerprint, or a second day row, must be rejected as unreadable. Opening through a symlink must find the writer's lock busy.